When the cell grid is painted directly onto a painter that is not the raster engine, as with the OpenGL widget, each cell row is drawn as a separate image. That engine uploads every image as a texture, so painting is slow there. It should be fast on such painters too and give the same pixels as before.

Today paintDirect works one cell row at a time. It fills the first scan line of m_band, copies that line down to the other lines of the band, and draws the band unscaled at bandTop. This suits the raster engine, which copies lines and so writes the target once. An OpenGL engine instead turns each drawImage into a texture upload, so it pays one upload per cell row. I will check the painter's paintEngine() type. For any engine other than Raster, I will fill one scan line per cell row, at deviceRow(row), into a single image that is grid.rows lines tall. Then I draw each line stretched to the cell height. The image is then uploaded once. Scaling a single line with no smoothing gives uniform cells. I keep the raster path as it is rather than switching everything over, because stretching would cost raster its line copying.

Edge cases: reverseY has to place each line by its device row. Rows the frame never reaches are still covered by the existing missingRows fill. The clip for partial rects stays in place. Probably no smoothing hint is set, and that still needs a look. For the test, I can record into a QPicture, which is not a raster painter, replay it, and compare against the reference. Because each recorded draw keeps a copy of the image, I will do this only for grids with few rows.